The serial command can only reach the remote unit itself (mode 2) or a GPIB instrument behind it (modes 1 and 4). There is no way to talk to a plain instrument that sits directly on the serial line. Its timeout is also just a whole-number response timeout, with no overall deadline. I want the serial command, the TCP command and the shell to all handle plain instruments the same way. They should also share the same timeout and deadline choices, so that scripts and people can use any link with consistent options.

Today RunSerial reads a single integer with options.GetInt("timeout", korShort). It passes that integer to TextTransaction, and that is the only time control a transaction gets. DefineSerialCommand defines the shared timeout option, the mode choice and the terminator and forwarding options. ConfigureSerialLink sets up the link and applies forwarding settings only in the CRLF-to-GPIB and GPIB in/out modes. Nothing here lets the interface know that the far end is a plain instrument, and nothing carries a deadline into the transaction.

Plain links are going into their own helper header. That header holds the option definitions, ApplyPlainLink for the interface, and a TransactionTimes value built by TimesFor from the options, which ApplyTimes then puts on each transaction. The TCP command and the shell are moving to these same helpers, so I do not want serial to carry its own private timeout parsing. I will define the plain-link, link-timeout and deadline options in place of the old timeout option. I will call ApplyPlainLink at the end of ConfigureSerialLink, after the mode and forwarding are settled. RunSerial will compute the times before it builds the interface. My guess is that this makes a bad --timeout fail before any port is opened, as the shell does explicitly.

TextTransaction still takes whole seconds, so I will pass times.seconds and then call ApplyTimes on the result, so the deadline and any finer timeout reach the transaction. The mode help text needs to say that mode 2 with --plain means a plain instrument. A test should check that serial rejects a malformed timeout before it connects. It should also check that the deadline ends up on every transaction in the batch, and that --plain reaches the interface whether or not forwarding applies.